In the folder selection dialog, typing or pasting a folder into the path field and pressing Enter does not reliably choose that folder. A host path, a Windows path, a path with a trailing backslash, or one in a different letter case should all be accepted, and the folder should be reported in the dialog's Windows form with the folder's own letter case. If the typed folder does not exist, the dialog should stay open and keep the text exactly as the user typed it, so they can fix it.

Today TFolderSelectDlg only picks up a folder that has been selected in its tree. Text typed into SelectedPath, the path field, probably goes unread when Enter is pressed, or is compared exactly against the tree's entries. Users who paste a path copied from a file manager, or type "c:\msts\", do not get what they expect. I need to check how Enter is routed from the line edit. It may trigger the default button and read only the tree, or it may do nothing useful.

On Enter, the field's text should be taken as a path in either form. Host paths, such as ones under the temp drive's DriveC(), map to their drive letter. Windows paths with a trailing separator, or in the wrong case, should resolve to the real folder as it exists on disk. That way Folder() returns "C:\MSTS\Routes" and not the spelling the user typed. I also want the tree to follow the resolved folder, so the dialog's answer and the tree stay consistent. The simplest route is probably to reuse the case-insensitive lookup the dialog already uses for drives. When the folder does not exist, nothing is accepted, the dialog stays visible with result 0, and the field is not rewritten or normalised.

The test should drive this the way a user does. It focuses the field, selects all, sends the text as one key event to stand in for a paste, then presses Return. For each of three cases it checks result() against ID_OK or 0, checks visibility, and checks either Folder() or the field's text. The three cases are a lowercase host path, a lowercase Windows path with a trailing backslash, and a path that does not exist.